Several test helpers and the recorder benchmarks each carry their own hand-written temporary-directory class. Each one builds a unique directory from a name pattern with mkdtemp and deletes it recursively when it goes out of scope. The copies have drifted apart. One checks whether mkdtemp failed, one restores owner permissions before deleting, and the benchmark's copy does neither. I want every one of these places, the benchmarks included, to use a single shared helper. Fixes then land once, and the only thing that differs between callers is the directory name prefix.

The benchmark file defines its own `ScratchDir`. The constructor fills an "orl_bench_XXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp` without checking for a null result. The destructor calls `fs::remove_all` and ignores the error code. `BM_PlainWrite`, `BM_RecordFrame` and `BM_RecordFrameC` each create one and use only `path()`. The recorder test helpers carry the same class as `TempDir` with an "orl_rec_" prefix. The file-name tests carry another copy that first adds `owner_all` permissions so that `remove_all` can get through directories a test made read-only. The playback helpers carry a copy that reports `ADD_FAILURE` when mkdtemp fails and deletes copy and assignment.

I'm moving all of these onto one `orl::testing::TempDir` in base/testing/temp_dir.h. It takes the prefix as a constructor argument, so the benchmark passes "orl_bench_" and keeps the directory naming it has now. I'm not keeping a thin `ScratchDir` wrapper, because the call sites need nothing beyond `path()`. The recorder and file-name tests can pull the name in with a using-declaration. The playback helper still needs its `file()` and `write()` methods, so it derives from the shared class, passes "orl_playback_", and switches from `path_` to `path()`.

Because the copies differ, the shared class has to cover the union of their behaviour. It needs to restore permissions before the recursive delete, or the file-name tests that chmod their directory will leave junk behind. It also needs to report a failed mkdtemp without depending on gtest, since the benchmark binary probably doesn't link it. It should not be copyable. I still need to check how it reports failure, and that the benchmark's build target depends on the new library.

A small test of the shared class should cover several things. Two instances with the same prefix get distinct directories. The path starts with the prefix. The directory is gone after destruction, even when a subdirectory inside it has had its write permission removed.